The probe's command files each carry their own private copy of the same helpers. The integer-argument parser is duplicated word for word, and a median-of-repeats timing loop exists both in the JPEG commands (in milliseconds, over any callable) and in the plot command (in microseconds, tied to the drawer). Maintainers want one shared parser and one shared timing helper, so the copies cannot drift apart. The behaviour and output the commands print today must not change.

In the JPEG command file, ParseInt wraps std::from_chars and accepts only a fully consumed string with no error. MedianMilliseconds runs the work `repeat` times on steady_clock, then uses nth_element to return the element at repeat / 2. The plot file has an identical ParseInt and a MedianMicroseconds that repeats the same loop around drawer.logic.Plot(). Both belong in shared headers. I'll move ParseInt to Arguments.h and the generic MedianMilliseconds template to Timing.h, and include both from each command file. The charconv include is no longer needed here.

I'm keeping the callable-based millisecond version rather than the drawer-specific one because it already works for any work item. The plot command can call it with a lambda and multiply by 1000 to keep printing microseconds. The median index stays repeat / 2, and callers still have to guarantee repeat > 0. The plot path already checks this, but the JPEG call sites probably do too and need a look. Other command files may hold more copies worth folding in. A test should confirm that ParseInt rejects trailing junk and empty input and accepts plain integers. It should also confirm that MedianMilliseconds runs the callable exactly `repeat` times and returns the middle sample for odd counts.